The scan reader reports failures through ScanInfo::errorCode as bare numbers. TSCNFileModule uses 1, 2, 3, 4, 5, 6 and 8, and the main form, the sweep renderer, the gate probe and the ray export use 0, 7 and 9. Nothing ties a number to its meaning except ErrorText and whatever the reader remembers, so it is easy to reuse or mistype a code and hard to review a branch. The codes should have names that say what failed. Every value stays exactly the same, because the operation log and the error messages depend on them.

Today every failure path in TSCNFileModule writes a literal into info.errorCode. OpenScanFile sets 1 when the path is not a regular file and 8 when OpenSteps throws. OpenSteps sets 1 or 2 depending on whether a decompression or open failure found no regular file. It sets 3 when ReadHeader54 or ReadHeader80 fails, and 6 when the scan time is out of range. CheckBodySizes returns 8 for a zero ray or gate count, 4 when the body is not a whole number of rays, and 5 when the first data block does not divide by the gate count. Outside the reader, 7 and 9 show up the same way, and 0 means success. The numbers are the shared contract between the reader, ErrorText and the operation log, but the code never says what they mean.

I plan to declare one enum of named codes next to ScanInfo, with std::int32_t as its underlying type and explicit values 0 through 9. I will write each value out rather than rely on implicit numbering, so that reordering the enumerators can never change what gets logged. I am choosing a plain unscoped enum over an enum class on purpose. The names need to convert silently to the int that ScanInfo::errorCode, CheckBodySizes' return value, ProbeGate and ReadRays already use, and to the code argument of OperationLogLine. A scoped enum would push casts into every one of those spots for no gain. I also prefer one enum over separate constants scattered across files, because it gives a single place that lists every code, each with a one-line meaning.

A few cases need care. The count-of-zero check in CheckBodySizes reuses 8, the same code as an exception while opening. I will name it the exception error and note the zero-count use in the enum's comment, not invent a new value, since a new value would change the logs and ErrorText. Inside CheckBodySizes, code 5 can overwrite code 4 when both checks fail. That ordering stays exactly as it is, and the only change is that the local starts from the no-error name. The ternaries that pick 1 or 2 keep their conditions unchanged.

The same names should replace the literals in the other files too. That means the batch and exception logging in the main form, TimerFilePlayTimer's resets to zero and its non-zero check, RenderSweep's code 7, and ProbeGate and ReadRays, which both set and return 7. ErrorText probably still switches on raw numbers, and I need to look at whether it should use the names as well.

Behaviour should not change at all. A test should check that each enumerator still has its numeric value. It should also run a few failures end to end and confirm the same errorCode comes out: a missing file gives 1, a truncated header gives 3, a bad body length gives 4, and a zero ray count gives 8. Finally it should confirm that the batch exception log line still carries 9.